Pointer-carrying fields and parameters in the camera stack are 32-bit integers, so addresses are truncated on 64-bit builds. Examples are the buffer in a sensor identity text request, the listener value passed to focus, and external buffer addresses. Clients and tests on a 64-bit host pass wrong pointers. These values need to hold a full native pointer.

Today the test fills a SensorIdentityText request by casting the char buffer's address to uintptr_t and then narrowing it to uint32_t. That narrowing only works on a 32-bit build. On a 64-bit host the proxy would write the sensor model into a truncated address. The same pattern shows up elsewhere: CameraSensorDescriptor::NameBuffer, the signalControl argument of StartFocus and StartPreSnapshotFlash, and the buffer manager's external virtual address. The root cause is that these structures and signatures declare pointer-sized data as 32-bit.

I'm widening those fields to uintptr_t rather than keeping uint32_t and adding a side table or handle map. The values really are client addresses, so a handle map would add indirection for no benefit. Physical addresses stay uint32_t. Once SensorIdentityText's Buffer is pointer-sized, this test just drops the narrowing cast and keeps the same expectations: a 4-byte buffer gets PVL_E_BADARG, and a 32-byte buffer receives the model text with Length 20. Run on a 64-bit host, the test should show that the text lands at the real address rather than a truncated one.